Number parsing and report formatting take the decimal separator from process-wide state. The fuzzers, tests and benchmarks have to set it before every call and then reset it, and two callers cannot safely use different separators at the same time. Parsing and formatting should each take the separator explicitly per call, so that results depend only on their arguments.

Right now this fuzzer picks '.' or ',' from the low bit of the first byte and writes it into global state with korvane::SetDecimalSeparator. After that, ParseNumberText, FormatReportText and the shared RequireStableRendering helper all read that hidden setting. The round-trip check only holds because nothing changes the global between rendering and re-parsing. The test fixture shows the same coupling: it resets the separator to '.' in both SetUp and TearDown.

The library is moving to a NumberSettings value passed to ParseNumberText and FormatReportText, and SetDecimalSeparator goes away. So here I build a const NumberSettings from that same bit, pass it to the parse, and thread it through CheckRendersStably into RequireStableRendering. That helper gains a NumberSettings parameter so the re-parse and re-render use the same settings as the first render. The input handling stays as it is: an empty input returns early, the EConvertError message check is kept, and EOverflow still returns 0. The other fuzzer, the unit tests and the benchmarks also need updating. The tests can use named comma and point settings and drop their SetUp and TearDown resets. The benchmarks can pass default settings. A test should pin that comma rendering such as "2,980E+004" still comes out when the comma settings are passed explicitly.